Every time the SQLite library is loaded or freed, the program writes progress lines such as "loading sqlite lib", the library's path and "freeing sqlite dll" to standard error. This clutters the terminal on ordinary runs. These lines should appear only when asked for with a --verbose command-line option.

Right now DebugOut writes every line to std::cerr with no condition. Judging by the test's expected output, the loader calls it for "loading sqlite lib", the library path and "freeing sqlite dll", so every open and close of a connection prints them. I want one process-wide switch that is off by default, set once from the command line. An atomic bool inside the anonymous namespace keeps the switch private and makes reads from any thread well defined. SetLoaderMessages is the only public setter, declared in the header. I prefer this to handing a flag to each DbConnection, because many connections get created and DebugOut is a free function that has no connection to read from. The failure message built by LoadFailureMessage should stay as it is, since it goes to callers and not through DebugOut.

The entry point needs a --verbose option added to its parser, and it calls SetLoaderMessages with that value after parsing and before any database is opened. A test should redirect std::cerr and open and close a :memory: database with the switch off and then on. With it off, the test expects empty output. With it on, it expects exactly the three lines. The test must also restore both the stream buffer and the switch even if an assertion fails partway.